The table definition macros in bc2pg still give field types in capitalised form, such as Text, Integer and Date_only. Every table definition, including the purchase comment line archive, should use the lowercase type names consistently. Without that, the definitions no longer match the expected convention.

The purchase comment line archive table (id 5125) is defined through the BC2PG_TABLE_PURCH_COMMENT_LINE_ARCHIVE X-macro. Each field is passed to F together with a type token: Text, Integer or Date_only. Other table definitions, such as purch_comment_line, assembly_comment_line, vyt_delivery and vyt_posted_delivery, are being moved to lowercase tokens in the same way. So this file has to follow, or it will disagree with whatever consumes the F type argument. That is probably the expansion behind BC2PG_DECLARE_TABLE, which I still need to look at to see which spellings it accepts.

The change itself is mechanical. Field names, their order, the table id and the SQL name all stay the same, and only the type spelling changes. I keep the macro-continuation backslashes aligned. This is a pure rename, so no new type mapping is needed. A test should pin down that this table still declares its nine columns with the same text, integer and date types, and that the whole project still compiles after every definition has been converted.